When the library is unloaded while a job's worker is stuck inside a vendor call that never returns, unload waits on that worker forever, so the host process cannot exit. Unload should wait only a bounded few seconds for each worker, then let the host go.

Right now Registry::StopJobs breaks the serial and socket transports and every CLogicECR, then calls Shutdown on each object. Shutdown breaks a running job and joins its thread with no limit. A vendor call that ignores the break flag and never returns therefore holds the unload indefinitely, and the host hangs at exit. I'll give CThreadJob::Shutdown a wait in milliseconds, defaulting to -1 so current callers keep the unbounded join. With a bound, it polls m_running until the time runs out. If the worker is still running, it detaches the thread instead of joining. It skips the wait when it is called on the worker's own thread, where a join is impossible anyway.

In StopJobs I'll compute a single deadline of kUnloadWaitSeconds (3 seconds) up front. Each object gets only what is left of that deadline, so the total stays bounded instead of growing by three seconds per object. Like other waits, the bound shrinks under a test time scale below 1. A test should start a host whose library call hangs and check that the process still exits.